When a report's address is longer than its field, the field shows the end of the address, not the beginning. Users see a truncated tail like "…128号3幢最后一段" and cannot tell where the place is. A long text should show from its start in both address fields, and it should still do so after moving to another report and back.

Today showText in the other file skips the setText when the field already holds the same text, has no edits, no selection and no undo or redo, and has its cursor at the end of the text. When it does set the text, the cursor is left where QLineEdit::setText puts it, which is the end. A line edit scrolls to keep the cursor visible, so a long address is scrolled to its tail. The skip condition also treats "cursor at the end" as the untouched state, so the end-scrolled view is kept when moving between reports. I plan to put the cursor at position 0 after every setText and to change the skip condition to require position 0. That way the skip still avoids a needless layout and repaint. I prefer this to eliding the text or scrolling by hand, because it is the cursor position that decides what the field shows.

The test should build a database in which every project gets an address far wider than its field. It opens a report, moves to the next report and back, and then checks both labedtAddress1 and labedtAddress2. For each field the text must match, the text must really be wider than the field, and the cursor must be at 0. The report must also not count as modified.